The restore code in the data store is harder to follow than it should be. The name of the staging folder's "ready" marker is declared in a separate namespace block partway down the file, with no note on what the file holds. The account-removal check is one hard-to-read line. Tidy both without changing behaviour.

Right now the file opens an anonymous namespace near the top for helpers like shown(). A second anonymous namespace sits just before DataStore::restore and holds only RestoreReady. Nothing explains that this string names the file in the staging folder that records the snapshot's file names, written only once every file is staged. I am moving RestoreReady into the first namespace and adding that comment. This keeps the file's internal constants in one place, and a reader of restoreFolder() or restore() can find what the marker means. Its value stays "ready". I am not renaming it, so restore() and any other users in this file keep working.

In the loop that emits accountRemoved, the predicate is an inline lambda inside the std::none_of call on one long line. I am naming it "same" first. It still matches on both id and name. The emitted signals are the same as before, so existing restore tests should pass unchanged and no new test is needed.